Glyph compression always picks whichever context template gives the fewest bytes, even when its model is too big for a reader that keeps the model in RAM. Callers need a way to cap the template size, and the current behaviour should remain the default.

Today compress_glyphs walks every entry in templates, builds a model with make_glyph_model, and keeps the one with the fewest total bytes, taking the first on a tie. compressed_bytes simply forwards to it. Nothing limits how large the chosen model gets. The header comment puts a model at 2 + 2^bits bytes, which a small reader holding it in RAM may not be able to afford. I am adding a max_bits parameter to both functions, and in the loop I skip any template whose bits() exceeds it. The header gives it a default of 12, so existing callers probably keep their current results, assuming no template goes beyond 12 bits. That assumption still needs a check against templates.

One edge case matters. If max_bits is smaller than every template, everything would be skipped and the function would return an empty result. To avoid that, the skip only applies once first is false, so the first template is always tried. The comment calls that one the smallest, which I should confirm against the order of templates. That same check means a later template over the cap is skipped even if it would be smaller overall, which is the intended behaviour. Tests should confirm three things: a low max_bits never picks a model larger than allowed, a max_bits below every template still returns a usable result, and the default matches the previous output byte for byte.